The guide character, Genio, speaks Spanish with spelling mistakes. It says "click" where the Spanish word is "clic", and some lines drop their accents: "sobre mi" should be "sobre mí" and "enseñare" should be "enseñaré". These come out in the welcome greetings, the translator explanation, the notes explanation and the word-not-found reaction. Spanish-speaking users see every one of them, and they make the program look careless. The lines should be corrected. Something should also catch a new misspelling in anything the guide says, so that fixing one typo does not leave others behind.

The guide tests in this file check each script's exact command sequence. The expectations currently hold "haz click sobre mí", "Si haces click sobre mi, te enseñare…", "podrás hacer click", "Luego haz click sobre 'Traducir ahora'", "Haz click sobre las banderas…" and "...podrá hacer click aquí…". Those strings mirror what the scripts actually speak. So the mistakes are in the guide's text, and the tests have locked them in. I fix the speeches in the guide's script code. That code probably lives in Explicaciones, which still needs a look. Then I update each expected string here to match. The welcome table keys 0.0 and 0.2499 share the same pair of lines, so both change together.

Fixing only the spots I noticed is not enough. "click" is an English word that a Spanish reader may not even notice. Missing accents like "mi" for "mí" are easy to miss for the same reason. A rule that just searches for "click" would miss the accent errors. What I want is a real Spanish spell check over everything the guide can say. hunspell with the es_ES dictionary does this, and it is available as a package. Running it with -l prints only the unknown words, one per line, which makes it easy to assert on. Another test file in the project applies the same approach to the generated help page, so both tests should look alike.

To gather the speech, I drive every script the way the existing tests do. I create the frmPrincipal window, then call SaludarAgente under Azar values 0.0, 0.25, 0.5 and 0.9999, one for each greeting branch. Next I call ExplicarDiccionario. Then I add a hidden cboLista and call SugerirLista at 0.5. That is the same situation as the earlier test where the list is hidden and six commands come out, so it really speaks. Finally I call ExplicarTraductor, ExplicarPropiedades and PresentarCreditos, each on its own window. After each script I drain Tomar() and keep only the lines that start with "Speak ", with that prefix removed. I assert that at least 20 speeches were collected. Without that check, a broken setup that captures nothing would pass silently.

Some words are correct but not in the dictionary. "Palavrix", "Norvento", "Programs", "Apertium" and "Debian" are names. "enter" is the name of a key. "tipeando" is also used: the Academy lists "tipear", but hunspell-es does not. I remove these from the output after removing duplicates. Everything else must be an empty list. If it is not, the failure message lists the offending words, so a failure shows exactly what to fix.

There are a few edge cases. hunspell may not be installed. waitForStarted with a 10000 ms limit turns that into a clear message naming hunspell and hunspell-es, instead of a confusing failure. waitForFinished gets 30000 ms. I join the speeches with newlines and close the write channel so that hunspell reaches end of input. Punctuation such as "¡", "¿", ellipses and quotes should be split off by hunspell's tokenizer. Because the input is UTF-8, accented words should survive the trip through the process. The word-not-found script is collected in this test, through SugerirLista.

The new test pins down that every line of every script passes the dictionary. The corrected expectations pin down the exact new wording: "clic", "mí" and "enseñaré". I also need to add QProcess to the includes. The CI image probably needs hunspell-es too. That is a packaging detail to confirm.